When a legacy record or one of its fields cannot be read, the log entry must name the table and record number, worded the same way everywhere. Today every caller builds that text itself for every record, even when nothing fails. SelectBLOB also never checks whether LIST or DOCID were actually read.

Right now ReadableRecord takes a finished `detail` string. Each caller (SelectBLOB, Conv268to270, TransferContents) builds `place + ", Datensatz " + Str(i + 1)` on every pass through its loop, even though the string is only used when a read fails. The loop in ReadableRecord then leaves it to LegacyReadFailed both to decide whether an error happened and to log it. I am changing ReadableRecord to take `place` and `position` instead. Inside the loop it checks `w.TempDB->ErrNumber()` first and builds the detail only when there is something to log. That keeps the "Datensatz" wording for the move to the next record in one place and out of the callers' hot loops. Every failure still moves on with NextRecord, so the loop still ends.

SelectBLOB also needs a failure check after reading LIST and DOCID. That check must use the current record's number, while the move to the next record uses `i + 1`. The header comment has to describe the new parameters. A test should make sure a damaged record's log entry carries `place` followed by ", Datensatz " and the record's number.